Readers of the result store can only fetch one cell at a time, as a QString. That means one lookup per cell, and each one converts and copies the text. Views that paint a whole row or a run of rows in one column need a way to get many cells at once and read their stored text directly. It has to work from another thread, which sees published rows only.

Today the header offers GetCell, GetCellLength and IsNull per cell. The Cell struct, which says where a cell's bytes live, whether they are UTF-16 and whether the cell is NULL, is private. Each call does its own lookup, and published rows are probably looked up under the m_growth lock each time. I plan to make Cell public, with a Length() that halves the byte count for wide cells. Then I add GetColumn and GetRow, which fill an array of Cells. For published rows they take the lock once and walk ChunkRecord and Describe. Anything past the published count falls back to Locate. GetRow checks m_published before m_rows, because a reader thread must not look at the writer's count. It returns false outside the store.

The pointers stay valid only until the rows are dropped, and I say so in the header. For the test I want 40 rows with Latin-1 and UTF-16 cells, plus NULLs. GetRow and GetColumn should match GetCell and IsNull both before and after Publish, and GetRow(40) should return false.